Camera serial numbers, firmware version strings, config folder paths and error texts go into the log exactly as they arrive. A device or a path can carry control characters, line separators or direction-override characters. These can fake extra log lines or garble what a reader sees in a terminal. Every externally sourced string written to the upgrade flow logs should show such characters visibly and harmlessly instead of emitting them raw.

In CameraFlow, upgradeConditionCheck logs cam.sn through c_str() when the device is in neither DevModeUvc nor DevModeMtp. It also logs the raw config folder path with a plain "%s". cameraStillThere logs cam.sn the same way when the device has gone. None of these values are under our control: the serial comes from the device, and the path comes from the environment. Any C0 control, DEL, C1 control, U+2028/2029 or bidi override inside them therefore reaches the log untouched. The common-util header already has CommUtil::logEscaped, which returns a QByteArray. I'll include that header here and route each of these strings through it. That is better than hand-filtering at each call site, because the escaping rule then lives in one place. The serial is passed as the std::string it already is. The path is converted with QString::fromUtf8 first, so that multibyte names stay readable and only real controls get escaped.

The same treatment belongs in RestartCheck, for both the serial and versionAfter, and in UpgradeRecorder's history-append error messages. I should still look at whether any other blog call in the flows passes device-supplied text raw. For tests, the shared helpers can gain a check that scans captured log text for raw control characters and reports where the first one sits. A test can then feed a serial containing newlines or bidi marks and assert that nothing raw survives. It should also check that tab and newline in our own format strings stay legal, and that ordinary non-ASCII serials stay readable.